The rule for where trelmig keeps its state between runs (an absolute XDG_STATE_HOME, else ~/.local/state) is written out separately for the undo records and for the runs log. The two copies could drift apart and put the program's state in two different places. There should be one rule that both follow.

Right now UndoRecordsFolder reads XDG_STATE_HOME and takes it only when it is set and begins with '/'. It returns that path plus trelmig/undo. Otherwise it falls back to a non-empty HOME plus .local/state/trelmig/undo, and returns nullopt when neither applies. RunsLogFile repeats the same two checks with getenv and appends runs.log. The only thing that differs is the last path component. So I want to pull the shared part out into one function that returns the trelmig state folder, or nullopt, and have both callers append their own leaf. I am not having RunsLogFile derive its path from the undo folder's parent. That would tie the log to the undo layout for no reason.

Behaviour has to stay the same. A relative XDG_STATE_HOME is still ignored. An empty HOME with no absolute XDG_STATE_HOME still gives nullopt, and nullopt carries through to both callers. Nothing gets created. RunsLogFile no longer needs cstdlib and should include the header. Tests should pin down four cases: both paths under an absolute XDG_STATE_HOME, the HOME fallback, a relative XDG_STATE_HOME falling back to HOME, and nullopt when neither is usable.